Each prefetched texture now decodes its file on a thread of its own. When the load pass hits an image that cannot be read, the program exits while other decodes may still be running. When a grey image throws, those threads are left behind. A texture destroyed before its load has no clear owner for its decoded pixels. File work for a pass should go through one shared background worker instead. Uploads must still happen in registration order. A failed load must leave no decode running. Textures dropped early must leave nothing behind.

Today `prefetch` starts a separate thread per texture to decode the file and build mipmaps. `load` on the GL thread then takes that result. `ResourceManager::loadAll` prefetches every registered resource before loading them in order. The existing test, `DecodedSideBySideTheyUploadInRegistrationOrder`, pins that order. The companion death test checks that the first broken image in registration order is the one named, whichever decode fails first. Neither test says anything about what is still running when the pass ends badly.

That gap is the problem. With one thread per file, a broken file in the middle of a pass ends the program while a large file queued behind it may still be decoding. A grey image that throws from `load` unwinds through `loadAll` and leaves those threads alive. I want a single image worker with a queue. `prefetch` queues work on it, and `load` waits for its own result or decodes in place if nothing was queued. The queue keeps one place that can be stopped, and it keeps the thread count predictable. More threads, or joining each one on error, would only spread the clean-up across every texture.

The tests have to pin the new guarantees. The ordering test stays but is renamed. Each load now notes both when it starts and when it is done, so "loaded" must follow "load" in registration order. I factor the shifted pixel pattern into `ownPattern`, since several tests now need per-file pixels.

The broken-file case becomes a death test with four files: a small good one, the broken one, a 1024×1024 file behind it, and a missing one. The child creates the worker first. It then registers an `atexit` check that compares the thread count from /proc/self/task against the count taken before. Because `atexit` handlers run last-registered-first, this check runs ahead of the worker's own clean-up at exit. A still-running decode therefore shows up as a different count and exit code 3, not as `EXIT_FAILURE`.

`NotedTexture` writes to standard output when it has no list, because the child's memory is lost. The expected output is all four prefetches, the first file's load and loaded, the broken file's load, then the broken path the program prints. The grey-image test takes the opposite route. It catches the "Invalid number of image channels" error, and it expects the thread count to drop by one because the worker is stopped. The first file is loaded and the grey one is not. The file after it still loads correctly through its own `load`.

The third new test covers textures destroyed before their load, in two rounds: once while the worker is busy with the large file, and once after both decodes are done. For the second round, a probe texture of the small file makes sure the worker has gotten that far. Nothing should block, and whichever side lets go last frees the result. The sanitized build's leak check enforces that, and a later texture of the same file must still upload the right pixels.

Around this, the `stdoutTo` helper moves into GlTestContext as `stdoutToFile`, which now also closes the spare descriptor. PNG writing goes through `writeImagePng`, because stb_image_write becomes static there: SOIL exports `stbi_write_bmp` and `stbi_write_tga`, and a second public copy would replace SOIL's. Other test files drop their direct stb include to match. The old unreadable-image death test here probably belongs with the new image-file decoding tests, which check the path on stdout and the reason on stderr, so I take it out of this file.